Album tiles in a scrolling list draw two pictures each on every frame: the cover, or the drawn placeholder, and then a separate translucent sheen image laid over it. Long lists of album tiles pay for that extra layer on every frame while scrolling. The tile's light should be part of the cover picture itself, so each tile shows one image that looks the same as the cover with its light drawn over it. A lit picture and a plain picture of the same file must not be mixed up in the cover cache. This applies to real covers and to placeholders.

Today `framed` draws the scaled cover into the tile shape and strokes its edge, and `coverPlaceholder` paints the seeded placeholder and strokes its edge. Neither adds light. The light comes from its own "sheen" kind in `MusicArtProvider`, which `Covers::sheen` reaches. So QML layers a second image over every album tile, and that second layer is the cost I want gone. `CoverShape` holds side, radius, corners and edge. `Covers::source` and `Covers::placeholder` pass the corner mask as one integer field, and both providers parse it back with `& CoverShape::allCorners`.

I'll add a `sheen` flag to `CoverShape`. When it is set, `framed` and `coverPlaceholder` draw `coverSheen(shape)` at the origin after the edge stroke, so the picture looks the same as the old stacked layers. To carry the flag through the URL, I'll put a `withSheen` bit of 16 into the corner field, just above `allCorners` (15). That leaves the source format and field count unchanged. Both providers already mask corners with `allCorners`, so they can read the new bit from that same field without disturbing the corner value. `source` and `placeholder` get a trailing `bool sheen = false`, so existing QML calls keep working. Once nothing needs it, the standalone "sheen" kind and `Covers::sheen` can go, and the header comment should then mention only the disc's sheen. QML tiles that use `Covers.sheen` still need a look and should move to the new argument.

The cache is the trap. `coverCacheKey` builds the key from the path, side, radius, corners, edge and the modification time. If sheen doesn't enter the key, a lit image and a plain image of the same file would collide. So I'll put the same bit into the corners argument of the key. A shape with corners 15 and sheen set then keys as 31, which no plain shape can produce.

The test should ask the provider for one cover file both plain and lit at side 60. It should check that the lit image is 60 by 60 and clearly different from the plain one, by more than 10 in some channel. It should then draw `coverSheen` onto the plain picture in premultiplied ARGB and check that the result matches the lit picture within 1 per channel, to allow for rounding. I'll run the same comparison on a placeholder from `MusicArtProvider`. Finally, I'll assert that `coverCacheKey` differs when only `sheen` differs.